A GEDCOM 5.5.1 multimedia record keeps its FORM and TITL under a FILE line, not as fields of its own. Today such a record shows no title, format or file on the multimedia page, and its media kind isn't worked out. It should be read and edited where those lines actually are.

Today CFormatNode::GetHolder only returns its direct parent cast to IMediaFormatHolder. A FORM that sits under a FILE field has the FILE node as its parent, and that is not a holder, so the node has no holder. Changes to that format then never reach the object. I want the object, meaning the CMediaItem above the FILE field, to count as the holder. It should count only when that FORM is the one the object actually reads, which is what FindFormatField returns. That way a FORM under a second FILE, or under a FILE when the record has its own FORM, does not claim the object. The new media_item.h include is what brings in CMediaItem.

Alongside this, CMediaItem gets a fallback: a field of the record's own, else the one under the first file field. Record pages also get an overridable FindControlField, so the object page can bind the file, format and title controls to the FILE line. Without that, edits would create duplicate fields. A test should load an object that has only FILE/FORM/TITL and check that the boxes show those values. It should then edit the title and file and check that the changes land under FILE, that no second TITL or _FILE appears, and that the caption and path follow the edits.